A UI fade goes wrong when a frame is long compared with the fade rate. At a step of twice the remaining gap, a component swings from one side of its target to the other forever. A larger step swings it further each frame until it becomes NaN. Captions and quads flicker or break as a result. A step that would reach or pass the target should end exactly on it.

Right now ui::FadeToward sets each component to colour − (colour − target)·k. The comment says each component moves toward its target by k of the remaining difference, and nothing limits k. When k is above 1 the result lands past the target. At exactly 2 it lands the same distance out on the other side, so it flips back and forth every frame. Above 2 the distance grows each frame until it overflows to NaN. With a rate of 10 and 0.25 s frames, k is 2.5, which is enough to do this.

My fix is to compute the step, then check which side of the target it lands on. I keep the step only if the remaining difference has the same sign as before, meaning the product is greater than 0. Otherwise the component snaps to the target. I could instead clamp k to 1, but testing the outcome directly covers any k. It also catches a component that is already on the target, where the product is 0, and it finishes exactly on the target rather than merely close to it.

The header comment also needs a note that the fade stops at the target. For the test, I want a splash caption and quad fading at rate 10 with 0.25 s frames. Every frame, the caption colour should equal the target exactly and each quad component should equal its target, with no swinging and no NaN.